The powder-temperature muzzle-velocity correction exists only as a hard-coded 1.5 ft/s per degree F, and only for carrying the base velocity to the hunting temperature. Any code that needs a velocity moved between two other temperatures has to repeat the arithmetic. One shared, general correction keeps every use consistent.

Right now huntingMuzzleVelocity returns params.InitialVelocity plus 1.5 times (HTemperature − Temperature). The rate is a bare literal, and the header comment repeats "1.5 ft/s more per degree F". Nothing else can reuse the correction, and other code that wants it would have to copy the number. I'll add muzzleVelocityAt(velocity, fromTemperature, toTemperature), which adds kVelocityPerDegreeF times (to − from). I'll include Constants.h, which other code now uses for shared values such as kGrainsPerSlug, and make huntingMuzzleVelocity a thin call with Temperature as from and HTemperature as to. I prefer this to a second hunting-specific helper because the conversion depends only on the two temperatures and not on ShotParameters.

The header comment has to describe the general function and stop quoting the rate. I need to check that kVelocityPerDegreeF really is 1.5 so hunting results don't move. Tests should pin huntingMuzzleVelocity to its current outputs. They should also check that muzzleVelocityAt returns the input unchanged when the temperatures match, gains speed when warmer, and gets the velocity back after a round trip.